When proxy sign-in fails, Quorix only says the proxy "wants a user name and password" unless it refused credentials too often. A proxy that keeps challenging for a single page, or a server that is not the proxy asking for the proxy's credentials, should each get its own clear failure. Then the user knows what actually went wrong.

Today the sign-in's outcome is an enum nested in ProxySignIn, with a None value and RefusedTooOften among its values. The load-failure wording checks only for RefusedTooOften and gives the generic "wants a user name and password" text for everything else. I need two more outcomes. The first covers the proxy asking more than ProxySignIn::MaxChallenges times for one page. The second covers a server other than the request's proxy issuing the challenge; PageFetcher must stop that load at once and fail it with its own message. I am moving the enum to namespace scope as ProxyAnswer, next to ProxyCredentials. That way the load-failure code, PageFetcher and the tests can name it without reaching into the class. I am renaming None to NobodyAsked and commenting each value so what each answer means is plain.

Other code has to follow. ProxySignIn::answer and a new resend path have to return these values. The load-failure code gains a switch over them, plus a separate failure for the not-the-proxy case. The tests switch to the new name and need rows pinning the exact asked-too-often wording, including the MaxChallenges count, and the not-the-proxy wording with status 407. Any other users of the old nested name probably still need updating.